Opening a folder from the folder list does not lead anywhere today, because the main window has no item screen for browsing and editing the items inside a folder. Users need to open a folder and work with its items there, in a screen that the main window owns alongside the folder screen, and that tests can reach through the main window.

The main window header owns the folder form, the warning form, the add-folder, data-changed, rename and label-selector dialogs as unique_ptr members, each with a reference accessor. Nothing in it owns an item form, so the folder form has nowhere to send "Open Folder", and a test cannot reach the item screen from TMain. I want TMain to own a TItemForm the same way. That means forward-declaring the class, adding an ItemForm() accessor that returns a reference like FolderForm() does, and adding an ItemFormWindow member. A forward declaration with unique_ptr needs the full type wherever the destructor is instantiated, so the source file has to include items/voItems.h.

In CreateWindows I build the item form after AddNewFolderDialog, register it as ItemScreen, and attach it to the folder form. The data-changed and label-selector dialogs are created later, so the item form must be handed them afterwards, alongside the folder form's AttachDialogs call. A test should open a real database, add a folder to it, open it from the sidebar's folder list, and check that TopScreen() becomes ItemScreen and that edits reach the Items table.